The benchmark loop always publishes the relay toggle to the bridge's card first and the peer program's toggle second, every iteration. Whichever runs second may benefit from caches and CPU cores the first one just warmed or woke, so the comparison between the bridge and the peer is skewed by ordering rather than by the programs themselves. The two toggles should be measured under fair, balanced conditions across iterations, so the reported latencies compare like with like.

Each iteration currently publishes Toggle on "rs232-relais/com1/relay/1/set", waits with AwaitByte for '1' on Master and times it as Card. Then it does the same on PeerTopic and PeerMaster for PeerCard. The second measurement always follows right after the first, so the peer probably gets a warmer broker, warmer caches and already-awake cores, and its numbers look better for that reason alone. I want the order to alternate by iteration: on odd I the peer goes first, on even I the bridge goes first. Shuffling randomly would also work, but strict alternation splits the runs exactly in half and is reproducible. The companion benchmark uses the same I % 2 == 1 rule, so the two programs stay comparable.

To avoid copying the publish, wait and time sequence twice, I wrap it in a small lambda. It takes the topic, the card descriptor and a reference to the duration, and it returns whether the byte arrived. PeerArrived needs care. When the peer goes first it is set through short-circuit evaluation. Otherwise it is assigned after the bridge toggle, so it cannot be const. Card and PeerCard start at 0. The echo measurement afterwards now needs its own Start declaration, because the shared variable is gone. A check worth having is that over an even number of toggles each side leads exactly half the time, and that the arrival flags are still recorded correctly in both orders.